The game database can already check the dictionary and report whether it is damaged. Nothing like that exists for the player data: players, scores, totals, history and settings. When those tables are corrupted, the game cannot tell which kinds of player data are affected, so it cannot warn the player or offer a targeted fix. I want a way to find out which of those kinds are damaged. A busy file must not count as damage, and neither must a table that an older file never had.

The existing checkDictionary runs a check and returns a Health value. For player data I need something finer than good or bad. The caller probably wants to name what is lost, so I'll return a list of kind names. The kinds are "players" (tblUsers), "scores" (the four level tables from sql::scoreTable), "totals" (total), "history" (tblHistory and tblPlayerWords) and "settings" (tblSettings). I run PRAGMA quick_check on each table instead of one whole-file check. A whole-file check could not say which kind is hurt, and a corrupt dictionary would mark every kind as damaged.

A few edge cases need care. An older read-only file may never have gained some table. When columnsOf returns nothing for a table, I skip it, because an absent table is not damaged. If the database isn't ready, I return an empty list. A quick_check on a bad page can fail as a read error instead of returning rows. So I count a failed readRows as damage unless m_lastErrorBusy is set, since a locked file says nothing about corruption. A successful read is clean only if it returns exactly the single row "ok". Once one table in a kind is damaged, I stop checking the rest of that kind. Afterwards I call clearError, so the probes leave no error behind for the next caller. std::pair needs <utility>.

Tests should corrupt one kind's table in a copy and expect just that kind to be listed. They should also check that a missing table or a busy lock yields nothing. Which callers will use the result still needs a look.